The usage report's POST follows every redirect the client allows. After a 301, 302 or 303 the client sends an empty GET, and a 2xx answer to that looks like success though the report never arrived. Redirects should be followed only when they keep the method and body. The caller should learn whether the site really took the report.

Today send_report calls manager.post on a request from https_request. That request follows redirects but never from https to http, which is fine for a GET. For a POST, though, a 301, 302 or 303 turns into a bodiless GET at the new address. send_report then drops the result anyway, and ping_usage returns void, so nobody can tell a counted report from a lost one. I want a helper next to https_request that posts and aborts the reply on any 3xx other than 307 or 308. Aborting makes such an answer a failure like any other. Qt's user-verified redirect policy would seem the direct route, but on Qt 6.4 it fails a POST on the second hop. So I hook metaDataChanged, which fires with the redirect's headers, and also redirected in case Qt ever follows a redirect first. The reply owns both connections.

send_report and ping_usage should then return true only for NoError, a 2xx status and no leftover redirect. The uuid-failure and interruption paths return false. The test should cover each redirect code: 301, 302 and 303 give one request and false, while 307, 308 and chains of them reach the target and give true. It should also check that the report's result is now compared against the expected outcome.